Test-only overrides such as the hub origin, maker origin, release API base, hardware fixture root, test pages and dialog or opener logs are each read from their own environment variable behind scattered preprocessor guards. The wanted outcome is one consistent place where these overrides are read. Each helper that honours an override should only ask whether it is set. Several files also carry their own copy of the overflow-clamping 64-bit add, and that duplication should go away as well.

Right now hub_origin wraps a getenv of VELMOR_TEST_HUB_ORIGIN in a VELMOR_TEST_HOOKS guard and treats an empty value as unset. The maker origin, release API, hardware root, pages, dialog script and the opener and dialog log files all repeat the same pattern with their own variable. This file also defines a local saturating_add. The download jobs code and the saved-downloads code each define a near-identical copy, with the only difference that those two spell the maximum through numeric_limits instead of UINT64_MAX. I want one shared saturating helper, and a test_overrides() accessor whose fields are optionals. That way hub_origin simply returns the override when it is present, and the #ifdef guards and <cstdlib> includes can go.

The accessor has to keep treating an empty variable as absent. In builds without test hooks it probably has to report nothing at all, so that release builds still ignore these variables. I still need to check how the new header handles that case. The window code's local test_hooks_enabled becomes a shared test_hooks_compiled. A test should pin down that an empty or unset variable falls back to HUB_ORIGIN. It should also confirm that saturating_add clamps at the maximum and adds normally below it.